The recogniser hears everyone with the same stock model, so voices and rooms it was not tuned on get more commands wrong or refused. The app should be able to adapt to its speaker from sentences they read aloud and from commands they have already said. A reading that cannot be trusted should be asked for again: too quiet, clipped, not the sentence, or with something else said too. An adapted model should only be used in rooms where it helps. It should also be possible to check what a stored recording is heard as, with and without the profile.

Today `Decoder::end()` does all of the hearing in one place. It finds the speech span in `voiced_` and measures the voice over the room. From that it decides whether the decoder gets the raw sound or the cleaned one. It then cuts `region_` out of that sound, padded by `regionPadFrames` on each side, adds a faint hiss over exact zeros, and decodes against `commandSearch`. The first frame of the region is a local, `firstFrame`, used only there. There is no notion of a speaker, and the decoder's means and variances are always the stock model's.

A sentence read for adaptation needs exactly that front half, including the choice of sound and the padded region, because the region is what the model will be adapted on. Only the decoding differs. So I want to pull the span, room measurement, region and hiss out into a `hear()` that both `end()` and a new `endReading()` call. I will keep the region's first frame in a member, `regionFirstFrame_`, so a reading can map word frames from the decoder back onto the utterance's voice frames. `hear()` is also the right place to pick the model for this room, so `Outcome` can report which model the recogniser used. If switching fails, it falls back to whatever is in use.

To switch models, I could tear the decoder down and start it again with the profile's files. That takes most of a second and rebuilds every search. Instead I point the config's `_mean` and `_var` at the chosen files and hand the decoder an MLLR transform through `ps_update_mllr`. For the stock model or the full profile that transform is an identity one, written once into a temporary folder. The profile's files are copied into that same folder, so the stored profile can change or vanish while in use. Because those copies are about to be overwritten, `setProfile` first goes back to stock and removes the old copies. Which model a room gets depends on where the profile was made. Near that room, the whole profile is used. Otherwise a quiet room gets the stock model and a noisier one gets only the transform.

`endReading` judges the reading before anyone adapts on it. Over the voice frames of the raw sound, it counts the share of samples at or above 32000 in magnitude and takes the median frame level. It rejects clipping, a level under `quietestDb`, and, when the cleaned sound was used, too little voice over the room. It then decodes against a one-sentence JSGF built from the sentence's first spoken form. It marks a mismatch when decoding fails, when the phone loop fits much better per frame than the words, or when too many voice frames lie more than 5 frames before the first word or 15 after the last. The limits go into `DecoderSettings` as `ReadingLimits` so the bench can tune them.

A `recognise()` that builds a JSGF of any string of the pronounceable vocabulary words lets a kept recording be heard again with a given model. Its edge cases are no decoder, a model that cannot be loaded, and no pronounceable words; each returns an empty string. Both new paths must put `commandSearch` back afterwards when a grammar is set, or the next command would be decoded against a sentence. The header needs the new declarations and the `model` field on `Outcome`.

Tests should pin down several things. `modelFor` should pick the full profile in a matching room, none in a quieter one, and the transform in a noisier one. `setProfile` should fail cleanly when the profile's files are missing. `end()` should still give the same outcomes without a profile. A clipped or near-silent reading should be flagged before any decoding, and a correct reading should come back with no problem.